The check-list screen's behaviour is picked with a bare number: 0 closes the screen once a row is tapped, 1 keeps it open, and any other number lets several rows be ticked. The tests repeat these numbers, with names such as "TypeZero…" and comments like "only type 0 has Cancel", so readers must recall what each digit means. I want the tests to name each kind of list by what it does, so they read as a description of the behaviour. What each kind does when tapped or cancelled must not change.

Today TLCheckListViewC holds `type` as a plain int. The view controller compares it with 0 and 1. Type 0 gets a left "Cancel" button through `setLeftBarButtonType(1)`. Tapping a row under type 0 or 1 makes that row the only checked one, and type 0 then pops the screen. Any other value toggles the tapped row on or off. The tests mirror this with `open(0, {2})`, `open(1, {1})`, `open(2, {0, 2})`, with test names like TypeZeroClosesWithTheTappedRowAloneChecked and OtherTypesTickRowsOnAndOffOneByOne, and with comments that say "type 0".

Nothing is broken. The problem is that the numbers carry meaning a reader has to look up. In the header comment, the same area now gets named kinds in a check-list type header: ChooseOneAndClose, ChooseOneAndStay and ChooseSeveral. Bar buttons and account and transaction types get the same treatment. The tests should use those names, so that each case says which behaviour it is checking.

The field stays `int type`, with its default now written as ChooseOneAndClose. So the names probably have to convert to int without friction. A scoped enum would force casts at every comparison and at every assignment from callers. It would also make "any other number" awkward to express. The header comment keeps that rule: ChooseSeveral "and any other number" toggles rows. Keeping the int means values outside the three named ones still behave as they did, and callers elsewhere keep compiling. I will pass the named values straight into the test fixture's `open`. Its parameter type still needs a look to confirm it accepts them as they are.

In the test file the change is mostly renaming. Each `open` call gets the named kind. TypeZeroClosesWithTheTappedRowAloneChecked becomes ChooseOneAndCloseClosesWithTheTappedRowAloneChecked. TypeOneStays… becomes ChooseOneAndStayStays…. OtherTypesTickRows… becomes ChooseSeveralTicksRowsOnAndOffOneByOne. The comments that say "type 0" now name ChooseOneAndClose, or just say the screen closes at once. The cancel test opens the list twice because the first tap already closes it. That stays, only worded without the number.

The assertions should stay exactly as they are, because behaviour must not move. The account-type list still shows its rows and current choice. ChooseOneAndClose dismisses once with only the tapped row checked. ChooseOneAndStay has no "nav:left" and keeps the tapped row as the only one checked. ChooseSeveral unchecks an already checked row and checks a new one. Cancel dismisses once and leaves the earlier choice in place. Keeping those expectations while the names change is what shows the renaming is purely cosmetic.